When a user clicks in the grid, or drags a column or row to a new position, the application's handler for that event may close the window and free the grid. The grid's mouse-release handling does not expect this: it keeps running on the freed object. It stops its timer, updates the editor, resets its state and updates the cursor, and the program can crash. The grid should survive handlers that destroy it. Once it has been freed during a release, it should stop quietly and touch nothing more.

Today TCustomGridX::MouseUp walks through its state switch. In the Selecting case it calls MouseMove, StopTimer, UpdateEdit and Click. In the moving case it calls EndColumnDrag or EndRowDrag, then MoveColumn or MoveRow, then UpdateEdit. At the end it always sets gridState_ back to Normal, on both the normal path and the catch path. mouseReleaseEvent then calls UpdateCursor and goes on to report the cell click. Any of these calls can reach user code through Click, the drag-end callbacks, or the ColumnMoved/RowMoved notifications. If that code closes the window, every later member access is a use of freed memory.

The fix I want is a QPointer to this, taken before the risky calls and checked right after each one. If the pointer is null, the function returns without touching members. The state reset in the catch block also has to be guarded, so the rethrow still happens but nothing is written to a dead object. A scope guard that resets state on exit would not work here, because it would write to freed memory. mouseReleaseEvent needs its own pointer around its MouseUp call, since it reads the grid afterwards. MoveColumn and MoveRow need the same guard after ColumnMoved/RowMoved. The DB grid's overrides of MouseUp and ColumnMoved need it too. There the ScopedFlagX on movingColumn_ has to become an explicit set, a try block and a guarded reset, because the scoped flag's destructor would write after the grid is freed.

A test should delete the grid from inside Click, from a column-moved handler and from a row-moved handler. It should check that the release returns cleanly, and ideally run under a memory checker.